In the calculation, a complete ESKD drawing leaves the title block's designation empty unless the requirements page was visited. The spring chosen on the candidates page is already known. The designation should name that spring and its class's standard either way, so the complete drawing is properly titled.

Today `eskdSheetValues` fills `info.Designation` only from the requirements data, `tt.e6Num` plus `tt.comb6Gost`. That data is set on the requirements page. When `options.eskd` is on and `options.requirements` is off, that page is skipped, so `e6Num` stays empty and the designation is blank. In the calculation, though, `values_.candidates.eNum` already holds the chosen spring. `values_.klass.classItem` gives the class, whose standard is in `kSpringGostItems`. I would build the designation from those two when not `DrawOnly_`, checking that `eNum` is non-empty and that the class index is within the table. Otherwise I fall back to the requirements page, which is still the only source in drawing mode.

The test should walk Class, Inputs, Candidates and Report and turn on eskd without requirements. It then checks that `e6Num` is empty and that the prepared request's designation reads "1 ГОСТ 13766-86" (class item 0, first row).